The desktop-entry test file has more scaffolding than its checks need. Two named structs, SplitCase and ExpandCase, sit at namespace scope, and each is used by exactly one test. Key-file parsing and value unescaping are split across two tests even though they cover a single small parser. Three negative file-URL checks repeat the same assertion line. The other test files in the suite are being trimmed the same way. I want this file shorter and easier to scan, with every existing expectation kept and each failure still reporting which input broke.

Today the file has two KeyFile tests. The first parses a sample with a comment, a stray key before any group, CRLF endings, a localized key, a garbage line, a broken group header and a second group, and then checks lookups. The second checks unescapeValue and splitList on their own. Both exercise the same small key-file layer, so I am merging them into one test whose name lists everything it now covers: reading groups, skipping non-entries, unescaping and splitting lists. The assertions stay exactly as they are. The only thing lost is the separation on failure, and since these are EXPECTs, the remaining checks still run after one fails.

The Exec splitting test takes its cases from a SplitCase struct declared at namespace scope. That struct holds only an exec string and an optional Args. A std::pair with the same two types does the job, and a structured binding in the loop keeps the names readable, because the loop unpacks exec and args. The failure message still streams the exec string, so a failing case still identifies itself. The nullopt cases, such as the empty string and an empty quoted argument, carry over unchanged inside the pair.

The expansion test uses ExpandCase, which has three fields. A pair would not fit, and a tuple would make the case rows and the loop harder to read. Instead I declare an unnamed struct right at the array, so the named fields stay next to their only use and nothing leaks into the enclosing namespace. I need to check that the loop body still refers to the fields by member name and that aggregate initialization of the anonymous struct accepts the existing brace rows, including std::optional<Args> holding nullopt or an Args brace list. That looks fine, since it is the same layout the named struct had.

The three pathFromFileUrl checks that expect nullopt become a loop over an initializer list of const char*. I add a streamed url to each EXPECT, which keeps what the old lines gave: they showed the URL literal in the printed expression, and in the loop a failure will now name the URL through the stream. The positive conversions stay written out, because each has a different expected result. The cases are a remote host, an encoded NUL and a non-file scheme, and all three are kept.

Nothing outside the tests changes. The production code in the desktop-entry code is not touched. I should confirm the file still includes what it needs: std::pair comes in through utility, which is almost certainly pulled in transitively already, and optional is already used. The sibling test files get the same kind of treatment, folding named case structs into pairs and collapsing repetition, so this file stays consistent with them.

As for what the tests must still pin down, every input and expected value must stay byte-for-byte identical. That includes the hostile target string full of quotes, semicolons, command substitution and redirection characters, which must still reach argv as a single argument. The check that a file with no [Desktop Entry] group is rejected must survive as well. The refactor succeeds if the same set of assertions runs and still passes, only with fewer lines around them.